Two test files each define their own copy of uxo::crypto::RoomCryptoTestAccess, with the same set_rotation_limits body for overriding a room's rotation item and byte limits. The duplicates can drift apart, and defining the same class twice in separately built sources risks a one-definition-rule clash if they are ever linked together. One shared definition is wanted.

Right now the room crypto tests and the kavo_voice test hooks both open namespace uxo::crypto and define RoomCryptoTestAccess locally. Each copy's set_rotation_limits takes RoomCrypto::with_lock and writes rotation_items_ and rotation_bytes_ in the State. The hook file's comment already says the room's own tests "use the same door", so the duplication is on purpose but kept by hand. Since RoomCrypto presumably names this struct as a friend, any future change to State or to the locking would have to be made in both places, and nothing makes them match.

I'll move the struct into a header next to room_crypto.h, uxo/crypto/room/testing.h, include it from both files, and delete the local copies. Putting it in RoomCrypto's public API would expose a test-only door to production callers, so a separate testing header is the better home. The definition needs to be inline (defined in the class) so it's safe to include more than once. Both files need to build, and the existing rotation tests plus kavo_voice_test_rotation_limit should behave exactly as before.